On Linux desktops Huebird Lite shows a generic icon in the taskbar, dock and window switcher, and it is not matched to its installed desktop entry. The app's windows should carry a proper icon: the installed theme icon when available, and the app's own logo when run as a portable copy.

RunApplication currently creates the QApplication and sets only the application name. It never sets a window icon or tells the platform which desktop entry the process belongs to. On Wayland and on most X11 shells that means the compositor cannot link running windows to the installed launcher, so they show a placeholder icon. I call QGuiApplication::setDesktopFileName with the desktop id right after constructing the app, before any window exists, and then set an application-wide window icon.

For the icon I prefer QIcon::fromTheme with that same id. An installed copy then picks up the properly sized theme icons. The fallback is the About-box logo, decoded with LoadJpegResource, so a portable copy with no theme entry still shows something. That means including app/QtImages.h. kDesktopId probably lives in a shared header and has to match the .desktop file name. I should check that the JPEG loader works before any window is shown. A test should confirm that a non-null icon results both with and without a theme entry.